The test helper that calls replaceFile and turns a thrown Error into its description string lives only inside this one test file. Other test suites need the same "replace and report the error text" behaviour. It should be shared test support instead of being copied into each suite.

Right now this test file defines a local `replacing(target, bytes)` in its anonymous helpers. It calls `replaceFile`, catches `Error`, and returns `e.description()`, or an empty QString on success. The helper has nothing to do with this file's fixtures. I want to use it from other tests. Copying it would let the two versions drift, so I'm moving it into a header under tests/support, next to FileContents.h and QStringPrinter.h, and including that header here.

The new header has to declare `replacing` with the same signature and the same empty-string-on-success contract, so every call site here compiles and behaves unchanged. It probably has to pull in the FileReplacement and Error declarations itself rather than relying on this file's includes. I also need to check the test build picks up any new source file. The existing tests that assert on `replacing(...)` results already pin the behaviour down.